The collection session object carries the display rules even though it is otherwise about reading and writing collection files and the undo history. The rules should be owned by the part of the main window that edits and saves them, so the session stays focused on its own job.

Today CollectionSession holds a DisplayRules member. readRules loads it from the data path and reports a failed load as a single error string. forgetRead clears it with the other read state, and rules() hands it out. The main window reads it through m_session.rules() both for the cell styler and for the rules dialog. The dialog also saves through m_session.saveList and the rules file path. Keeping the rules in the session couples the store to the rules module, and the header has to include rules/displayrules.h just for that.

I am moving ownership into a rules controller in the main window that takes the session, the settings and a data-path getter. It loads, edits and saves the rules, and it signals the restyle. That means deleting readRules, rules() and m_rules from the session and removing the clear in forgetRead. Otherwise the session could have kept a thin accessor, but that would leave two owners of the same state.

Every caller of readRules and rules() elsewhere still needs a look. The controller also has to keep the documented behaviour: an unreadable file leaves the rules empty and is never replaced unasked.

A test should pin down that behaviour, and also that the rules are reloaded when the collection is reread.